Running the drive commands (list, health scan, erase, SMART) as an ordinary user does not work, and the tool does not say why. Without root, or without both CAP_SYS_ADMIN and CAP_SYS_RAWIO, the system refuses pass-through requests, and those refusals look like ordinary drive or job failures. A user is even asked to confirm an erase that can never run. The tool should refuse up front, before any drive is touched or any prompt is shown, with a one-line explanation and exit code 77. When the system still refuses a particular drive, the command should name that drive and exit with 77 too, and other drives should still be listed or scanned.

As far as the CLI tests show, a drive command runs its request no matter what rights the process has. When the kernel answers an NVMe admin ioctl or SG_IO with EACCES or EPERM, that errno probably travels up as a system-category status. The front end then treats it like any other job failure, which gives exit code 2 for a reply and the raw errno for a drive status. The user cannot tell "you lack the rights" apart from "the drive is broken". The erase path is worse: the confirmation prompt is shown and read before the request fails.

I want two layers. The first is a check before any drive is looked for: the process must be root or hold both CAP_SYS_RAWIO and CAP_SYS_ADMIN. I considered relying only on the refusals the drives report, but a partially privileged user would still see the erase prompt, and a list would half-succeed. So the check runs first, uses a dedicated error code of 77, and prints the single needs-root line. To test it, the privilege query must be replaceable. I plan to make core::System's queries settable, with setQueries returning the previous set so a small RAII helper in the test can restore it. Only the privileges query needs replacing; the other two stay null.

The capability edge cases need care. A user with only one of the two capabilities must be refused, and so must a user whose mask has every bit except those two. That last case guards against a check that only asks whether any capability is set. Root with an empty mask must pass, and so must a non-root user holding both. For the users who pass, the test only expects exactly one request to go out. For the users who are refused, it expects code 77, the exact error text and no request at all.

The second layer covers refusals that happen even with the rights, such as permissions on the device node. Elsewhere, the node should keep the first refusal it sees so the finder can read it after a failed probe. The status should name the node, as in "Permission denied: the system refused access to /dev/nvme0.". Jobs should skip a refused drive rather than send anything to it. On the front end, convertXmlObject and checkReplyStatus should map category 1 with EACCES or EPERM to 77, while other errnos keep their meaning and the same numbers in another category are left alone.

In this file I want those outcomes pinned at the command level. A list with one refused drive still shows both drives, the refused one with the refusal as its DeviceStatus, and exits with 77. The SMART and erase commands answer the refusal message alone, also with 77. An EIO failure of the list must still come out as code 2 with just its own message, so the new mapping does not swallow other failures. For a scan, the code comes from the refused drive's own status object, while the good drive's result is still printed.

The erase-prompt test redirects std::cin and std::cerr. It asserts that nothing was written to the prompt and that the input stream's position is still 0, which proves the answer was never read. The file needs cerrno for EACCES, EPERM and EIO, cstdint for the capability masks, and core/System.h for the privilege types and the query hook.